Today a module's names can be registered in two ways. Some modules pass their names as a list to the shared registration call, and others call registration on a single name directly, as the single-pass walker does for `ops_iterate`. Having two entry points invites drift: a module could register one way and bypass whatever the other assumes. Module initialisation should register names through one call only, the list form that already exists, so the registry that the records path checks has a single way in. The header comment and docs should say so.

Right now `ModuleName::bind(nb::handle)` is a public member, and its doc says a module's initialisation calls it once the name is bound. Next to it sits the free function `bind_module_names(module, names)`, documented only as "Binds `names` (bind) to `module`", and it probably just loops over the list calling `bind`. Because both are public, callers mix them: the single-pass walker calls `module_globals::single_pass_walker::ops_iterate.bind(m)` while other modules use the list form. The registry is what `all_module_names_untouched` relies on, so I want one door into it.

I'll move `bind` into the private section and declare `bind_module_names` a friend. The function can then still call it, and no module can. Deleting `bind` and folding its body into the free function would also work, but the member reaches the private state directly and keeps the per-name logic in one place, so friendship is the smaller step. The declaration of the free function stays the same, so existing list-form callers compile unchanged. I'll move the doc text about "called once the name is bound" onto `bind_module_names`, trim `bind`'s doc to what it does, and update the file header so it names `bind_module_names` as the one way to register.

Next to change: every direct `.bind(m)` call. The single-pass walker becomes `bind_module_names(m, {&...ops_iterate})`. Any other direct caller still needs a look, and the compiler will flag them. There's nothing to check at runtime. A build that compiles, plus the existing checks that each module's names report untouched after import, is enough. I'd also confirm that `ops_iterate` is still registered after the walker loads.